When a support bundle reaches the same thing under more than one path, the importer handles it unevenly today. Hard links, symlinked folders and a second path to an archive are involved. Empty and metadata files are reported once per path. Damage is said again under each path. Files inside an archive that was already opened are not tied to that archive. The "no section takes" count and log do not say the same file was read elsewhere. What is wanted is one consistent answer for everything met more than once. Each thing should be said, read or counted under the first path it is met under, and later paths should point back to where it was read, so reports and counts are not inflated or confusing.

Today NestedReader keeps `_openedArchives`, a set of device and inode pairs, and uses it only to skip an archive on disk that it has already opened. It logs that at trace level. SupportBundleCollector keeps its own set, `Counts::taken`, so that a second path to a file a section took is not read again. Apart from folders, which DirectoryIterator skips when it meets one again by device and inode, nothing else is deduplicated. ReportZeroLengthFile and ReportMetadataFile fire on every path, and FileImport::Inspect reports damage under every path. A file inside an archive has no identity at all, so a second path to an already-read archive is handled only by refusing the archive. Its members cannot be related to anything. The untaken count is a plain counter.

I want a single bookkeeper, OwnPathFirst, owned by the walk and exposed through `Paths()` so the collector can tell it what a section took. The walk records how it met each file in `Found::met`. At the top level that is what the file reports about itself on disk through `Reached`. Inside an opened archive it is the archive on disk plus the member's position, which is tracked by `_diskArchive` and `_diskArchiveFiles`. Members of an archive read twice then map to the same things. One module replaces two sets kept in two places, so the archive check, the report gating (`Say`), the untaken accounting (`LeaveUntaken`/`Untaken`) and taking (`Take`) all agree. The Logger include leaves the walk because the message for a skipped archive moves into the bookkeeper.

Edge cases: a file whose `Reached` fails gets a default Met and probably counts as unique. Nested archives below the first level are still numbered against the disk archive. The untaken count can shrink when a file left untaken under one path is later taken, which is why the collector stores it rather than adding to it. Tests should cover the following. A hard-linked empty file is reported once. Damage is said once. An archive reached through two paths is opened once. The untaken count and the "read elsewhere" log line stay consistent whichever path comes first.